The debug-twin tests have grown redundant and slightly misleading. One test only checks the header marks of a tracked message and then releases it. A neighbouring test already allocates a tracked message and releases it, so that setup is duplicated. That test also carries a comment about refused sends that has nothing to do with what it checks. A test of library-only twins also sits in this file. The suite should be leaner and each test should say only what it checks, so failures are easier to read and the file is easier to maintain.

Today the `DbgTest` fixture has a test, `TrackedMessageCarriesItsMarks`, that does three things. It allocates a message through `UserMsg("marks.cpp", 1)`, checks that the four bytes at offset 40 read "HMSG" and that `un32TrackMark` equals `0xDB00DB00`, and releases the message with `VQXReleaseMsgDbg`. Further down, `UntrackedMessageIsUnknownToTestMsg` allocates another tracked message with `UserMsg("t.cpp", 1)`. It checks that `VQXTestMsgDbg` and `VQXTestMsgEx` accept it, gets a plain message through `VQXGetMsg`, expects the debug test to refuse that one with `VQX_RESULT_API_INVALID_MSG_HANDLE` and log "Unknown message handle", then releases both. The first test's whole setup and teardown repeats the second's, so the mark checks can ride along on the message the second test already has.

I'll fold the two mark assertions into the second test, right after the tracked message is created. That way the marks are checked before `VQXTestMsgDbg` looks at the message. The test then needs a name that covers both halves, something like `TrackedMessageCarriesItsMarksAndAnUntrackedOneIsUnknown`. I'll keep the explanatory text "the four bytes at offset 40" on the memcmp assertion so a failure still names the offset. I could keep the marks test separate and just share a helper, but the helper would only wrap one `UserMsg` call and one release. Merging is simpler, and the marks are a precondition of the "tracked" half anyway.

That same test has the comment "A refused send leaves the message with the caller." just before its releases. No send happens in this test. The refused call is `VQXTestMsgDbg` on the plain handle, and the releases that follow are ordinary cleanup. The comment misleads a reader about what is being exercised, so it goes.

`LibraryOnlyTwins` checks that `VQXGetAdaptersListDbg` and `VQXGetRemoteHostsListDbg` report a count of zero, and that the adapters twin rejects a bogus library handle with `VQX_RESULT_API_INVALID_LIB_HANDLE`. It also checks that the association twins return `VQX_RESULT_API_NOT_SUPPORTED` and log "assoc.cpp:4> VQXCreateAssociationDbg: ". I'm dropping it from this file. Before I do, I need to confirm these behaviours are pinned down elsewhere, probably in whatever suite covers the list and association calls. Otherwise the zero count, the handle check and the not-supported log line lose their only guard. If they aren't covered, the test should move rather than vanish.

The merged test has a few edge cases. If the tracked header ever stops carrying "HMSG" or the mark, the test now fails before the `VQXTestMsgDbg` checks run. That is fine, because those assertions are `EXPECT_EQ` and the test continues to the releases, so no message leaks into the leak report of later tests. The release uses "t.cpp", 2, matching the allocation file, so any leak-report assertions keyed on "marks.cpp" elsewhere need a check. I expect there are none, since that file name belonged only to the removed test.

Alongside this, the message tests get a similar tidy-up. The nine header-field checks collapse into one vector comparison, with a comment naming the fields. The payload-bytes check reuses the zero buffer instead of a memcpy into a temporary. The size table's named row struct becomes an anonymous one. What the merged debug test must still pin down is unchanged. The tracked handle carries both marks and passes both test calls. The plain handle is refused by the debug twin and logged as unknown. Both handles release cleanly.